The comment at the top of the LZ decoding routine gives the wrong bound on how far bit-buffer refills read past the input cursor. It says 15 bytes, but a refill can reach 16. The comment should state the real bound and explain why it holds, so that anyone sizing the slack behind the input can trust it.

In decodeLz the stream bits are kept in a 64-bit buffer with the first bit on top. A refill tops it up to at least 56 bits. `next` points one byte past the last byte loaded, so the cursor of in_ is next * 8 - count bits. The comment then says reads go at most 15 bytes past that cursor. Checking the refill path, the furthest it reaches is 16 bytes past the cursor, not 15. A claim that is off by one is risky here, because it is exactly the number someone would use to size the slack after the input buffer. I am correcting the number to 16 and tying it to the refill specifically. I am also noting why the bound holds: the cursor never gets more than one step beyond the read border.

This is a comment-only correction. The code that allocates or checks the input slack still needs a look to confirm it provides at least 16 bytes, and that its own comments match. A useful test is a stream that ends exactly at the read border, decoded under a memory checker, to catch any read beyond the slack.